Screen-reader announcements that name a part, such as "Persona: …", "Solución: …" or "Modelo: …", are built in two places with slightly different rules. A picture description of only blanks is still spoken as a bare label. Every window should follow one rule: trim the text, and say nothing when it is empty.

In this file a private `named` helper joins a name and a text without trimming. `spokenItem` trims `personHint` and `cue` itself before calling it. `spokenPicture` passes the description through untrimmed, so a description made only of blanks yields "Persona: " followed by blanks instead of nothing. The construction window keeps its own `named`, which does trim, for its solution and model announcements. That leaves two near-copies that already disagree.

I will move the trimming into one exported function that replaces `spokenPicture`. It takes a name and a text, trims the text with `AnswerRules::trimBlanks`, and returns an empty string when nothing is left. `spokenItem` then uses it for the persona and the cue, and drops its own trim calls. This is better than adding a trim to `spokenPicture`, because a picture-only name would stay wrong for solution and model lines, and the construction window needs the same behaviour. Every caller of `spokenPicture`, the header comment on `pictures`, and the construction window's copy must switch over.

A test should pin down three cases: blank-only text gives empty, surrounding blanks are trimmed, and an all-blank picture is left out of `spokenItem`.